When the virus scanner fails to run, the archives after it are left as they were. The run's summary does not count them, so nobody can tell from the outcome log how many went unscanned. Also, when an original file ends up somewhere other than under its own name, the problem list and the outcome log do not say where it is now, and the user has to hunt for it. Both should be recorded, so a log reader sees the full picture.

RecordOutcome keeps a Problem for the problem list, with path, outcome, reason and order. It also writes a JSON record to the outcome log. Nothing in either says where the original now lives. The OutcomeRecord probably already carries a `now` string, or gains one alongside this work. I will pass it into the Problem, which now has a `now` member. I will also write it to the log record with PutName, but only when it is non-empty, since empty means "under its own name" and an empty field would just be noise. Using PutName, not a plain string, keeps non-UTF-8 names intact, the same way `member` is handled. RecordSummary lists every RunStats counter by name. RunStats gains `notScanned`, so the summary needs `not_scanned` too, and I put it next to `unlocked` to match its place in the struct.

The worker report carries problems and stats from /Jn workers back to the main process. So CounterFields and kCounterNames must include notScanned, and the problem encoding must carry `now`. Otherwise worker counts and locations get lost. The scannerFailed flag also has to travel, so the main process stops running the scanner. The round-trip test should set notScanned, a problem's `now` holding a name with a newline, and scannerFailed, then check all three come back.